The DataBase class still offers its own write-transaction and read-transaction entry points. The program is meant to read and write only through Transaction, so these are stale duplicates. They should go, and the header should say what the plain begin/commit/rollback calls that remain are for.

Right now DataBase has beginWriteTransaction and beginReadTransaction. Each checks db.isOpen() and, if that fails, copies db.lastError() into the optional QSqlError. It then runs SqlDialect::of(db).beginWrite() or beginRead() through a QSqlQuery and reports query.lastError() on failure. The Transaction type in transaction.h is meant to be the single way the program reads and writes. Keeping a second path invites callers to skip it. So I am deleting both methods from the header and the implementation rather than turning them into thin forwarders to Transaction.

I am keeping beginTransaction, commitTransaction and rollbackTransaction. They are plain db.transaction() and commit wrappers, and tests and benchmarks probably use them to fill records. I'll say so in a comment above them, noting that the program itself never uses them. Before removing the methods I need to search the project for any remaining callers of the two methods and move them to Transaction. That includes tests. The build is the main check here: it should fail if anything still references the removed names.